The remote-control window can issue a new token without asking, which silently cuts off every connected phone. Before that happens the user should see a question that says how many phones it affects, with Cancel as the default, and nothing should change unless they agree.

The dialogs abstraction handles messages and the file, colour and font pickers, but it has no way to ask a yes-or-no question. That is why the remote window cannot stop before replacing the token. The interface gets a pure virtual confirm, so this Qt implementation has to provide one. I build a Question QMessageBox with Cancel, add one AcceptRole button labelled with the caller's action text (accelerator included), and make Cancel the default. This way Enter or Escape never agrees by accident. I return true only when the clicked button is that action button. Closing the window leaves no such click, so it counts as a refusal. I use a custom button and not QMessageBox::Yes so the button can say what it does.

The other implementations need the same method. The console one just prints the question and returns false, since nobody is there to answer. The fake one records a "confirm" entry and answers from a queue, and an empty queue means cancelled. Tests should pin these cases: pressing Return in the port box never asks; declining keeps the token and the phones; agreeing with zero, one or two phones goes ahead. They should also check that the question text gives the count.